A purchase return (and likewise a sales return) takes whatever VAT the clerk types, with nothing set against the goods being returned. A VAT that stands well off the goods' share goes into the journal unnoticed. When the VAT is off beyond a nota retur's rounding, the save should ask before going on. The share is the named purchase's share, or the goods at the VAT rate when no purchase is named. The clerk should be asked once per save, not twice. The return frame should also show that share beside the VAT, so the clerk can see what it is measured against.

Today `saveReturn` works in two steps. First it runs `purchaseReturnAsks` inside `guarded` to learn whether the rest question is needed, and asks it. Then it runs `savePurchaseReturn`. Both steps probably run the same checks: the save reruns them inside the transaction under the lock. The checks are about to gain a question on the VAT against the goods' share, through `checkReturnVat` keyed by supplier and purchase number. With that question in place, the clerk would be asked once in the first step and again during the save. Each question is meant to be asked once.

The save must keep its own checks, because the under-lock rerun is what stops two workstations from over-returning a line. So instead of skipping them, I carry the clerk's answers across. Inside the first `guarded` block, right after `purchaseReturnAsks`, I read `agreedKeys()` into a list. I then wrap the save's `guarded` call in an `AgreementScope` built from that list, so a question already answered counts as agreed. I keep the scope in its own block and take the result through a `done` flag. That way the scope ends before the early return or `showSaved`, and nothing agreed leaks into a later save.

The answer about the rest changes `doc.hutang` between the two steps. It should not touch the VAT question, whose key holds only the supplier code and the purchase number. The existing comment still holds: a refused save asks again next time, because the agreements live only for this one save. If the first step refuses, `guarded` returns false and the function returns before any question about the rest is asked. The sales return frame gets the same treatment. It pre-checks with the rest set to negative and captures the agreements the same way.

For the display, `showReturnVatNote` now works out the share as well as the unnamed-VAT note. It does so only where the rule is known: either no purchase number is typed, and the rule is the goods at `m_settings.vatRate`; or the typed number matches the basis already taken (`m_returnBasis`). If the typed number has not been taken yet, the figure stays empty rather than showing a guess. I count lines with a nonzero `jumlah` and round the summed goods. This follows the check side, where the nota retur rounds the VAT of each returning line. The result goes through `returnVatOffShare` into `showRateFigure`. The label `m_returnVatFigure` ("LabelTarifPPN1") sits at row 3, column 1 of the totals grid. It needs a member declaration in the header, and this file needs `platform/agreement.h`.

Tests should pin down several things. A save whose VAT is off the share asks exactly once. Agreeing lets the save through, and declining refuses it. After a refusal, the next save asks again. The figure appears for an unnamed return, and for a named one once its purchase is taken. It stays blank while the typed number differs from the basis taken.